The download test fixtures carry their own private copy of the `WaitUntil` polling helper: a 30-second default timeout and a `std::chrono` duration parameter. The project's tests should use one shared polling helper instead of each fixture defining its own.

Switching over must not make the download-related tests flaky. Transfers, pauses, failures and repair runs can be slow on a busy build machine. Every wait on that kind of work needs to keep the 30-second allowance it has today, and the two 60-second waits must stay at 60 seconds.

Today the download fixture header defines an inline `WaitUntil` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` timeout defaulting to `std::chrono::seconds(30)`. It polls the condition every 5 ms and returns false once `steady_clock` passes the deadline. The HTTP transfer, transfer manager, install repair and download process tests all include that header and mostly rely on the default. The exceptions are the manager's outcome wait and the child-process kill loop, which pass 60 seconds explicitly. A second definition of the same helper name beside a shared one is a duplication and a likely redefinition clash.

I'll drop the local copy and include the shared fixture header instead. Its signature takes the timeout as a plain millisecond count, so every explicit chrono argument has to become an integer. The manager's outcome wait and the kill loop in the process test both become 60000. That keeps their limits exactly as long as before.

The real risk is the default. I should not assume the shared helper's default matches the 30 seconds these tests silently depend on, and it is probably tuned for quicker, in-process conditions. So I'll add one constant in the download fixture header, `kDownloadWaitMs`, set to 30000. A short comment will explain that transfers under a loaded machine take longer than the usual wait. Every wait that covers network or file work then passes that constant explicitly.

Those waits are:
- the first request reaching the server, and a transfer or manager transfer reaching failed;
- the slow download passing 100000 bytes, and the dropped-connection transfer passing 50000 bytes;
- transfers reaching paused, including both transfers under stop-all;
- completion, and the manager thread handing over its completed list;
- the repair progress reaching 1.0, including the parallel-readers loops that record progress as they poll.

Raising the shared default instead would lengthen every unrelated test's failure path. Hard-coding 30000 at each site would scatter a magic number.

Some edge cases need care. Lambdas spanning several lines need the argument placed after the closing brace of the lambda, inside the call. The pause tests also check that pausing and cancelling take under a second, measured separately with `steady_clock`. Those checks are independent of the wait limit and stay as they are. The wait limit only bounds how long a broken test hangs before failing, so keeping it at 30000 changes no passing behaviour.

The repair tests reach the helper through the same fixture header, so they need no separate include, though that is worth a quick look. The process test also uses the helper and must compile with the integer form.

After the change, everything should build with only one definition of `WaitUntil` visible. The existing tests themselves pin down the behaviour. They should still pass unchanged, each download wait should still allow 30 seconds (60 seconds for the two longer ones), and none should fail early from a shorter shared default. I also want to grep for any remaining chrono-duration calls to `WaitUntil` in these test files. Any I miss would either stop compiling or silently pick up the shared default.